When a client replays the host's change records, some records that no honest host writes can break the local game. A unit can be set to carry itself, or to carry the unit that carries it, so its next move never ends. An army, or a fleet that holds more than submarines, can be submerged and drop out of the tallies. Zones and conquests can go to a dead nation. Numbers beyond a float's range come through as infinity, and the next save writes "INF", which nothing can load. Such records should be dropped whole, with a debug note, or refused before they change anything, so the player's game goes on.

Today ApplyStateChange trusts the host. For code 4 it looks up the carrier and bases the unit on it with no check, so a record can make a unit its own carrier. A record can also close a loop, putting a fleet on the planes it already carries. Moving a unit moves what it carries, so the next move of that fleet recurses for ever. Code 37 takes F.Bool() and calls SetSubmerged on any unit, army or mixed fleet alike. The list records for organization and experience (codes 1 and 36) parse each value as a double and then cast it to float. That turns 1e39 into infinity, which a later save writes as "INF".

I don't want to throw on these records. The client has to live through a broken or hostile host, and a throw in the replay would surface as a fault and stop the clock. So each bad record is dropped whole, before it touches anything, and a note goes to OnDebugNote in the form "Change record <record> dropped: <why>". Whoever debugs a desync then sees it. For code 4 the test is that the carrier is the unit itself or rides on it. For code 37 submerging is allowed only for a fleet that holds submarines alone, and surfacing always stays allowed. Zones going to a dead nation (code 43), a dead nation conquering (code 33) and a bomb charged to another zone's tallies (code 44) need the same treatment. I still need to look at how those branches read their fields. Index errors keep raising the list's error, as the header comment promises, and the header comment gets a sentence about the new drops.

Numbers are different. A value beyond a float is not a game rule the host broke; it cannot be represented at all. Outside lists, reading it should throw the same conversion error the loader gives, "'1e39' is out of range for a floating point value". Inside lists a bad item is already skipped like any item that is no number, so an out-of-range one should be skipped the same way. To keep "refused before it changes anything", the float has to be read before any other effect. Code 8 currently bumps the factories and only then reads the resources, and code 9 does the same with the border defense, so both must read the float first.

The edge cases I care about start with "4;;;;". Empty fields read as 0 there, so it means unit 0 based on unit 0 and has to be dropped rather than crash. Then 3.5e38 lies just past the float maximum and must be refused, while 3e38 must still be accepted and stored exactly. A fleet of two submarines and a destroyer must not dive. A conquest of a nation by itself must be dropped too.

The saved-game loader needs matching checks. It should refuse units carrying each other with a message naming the lower identifier, and refuse out-of-range floats, so the load and replay paths agree.

In this file I pin several things. Every one of the bad records is dropped without throwing, with one note per record and the exact note text for the self-carrying fleet. The state dump is unchanged, and the fleet still moves its planes afterwards. Once a nation is dead, nothing goes to it. For numbers, the list records leave experience and organization untouched. Each out-of-range scalar record throws EConvertError with the state unchanged, and 3e38 still loads as 3e38f.